The test for Form1 running without a sound server only blocks PulseAudio by pointing PULSE_SERVER at a nonexistent socket. On a machine running PipeWire, the form can probably still find a sound server, so the bell fallback and the one-time notice go untested. The test should cut off every sound server, whatever the host runs.

Today ClicksWithTheBellAndSaysSoOnce sets PULSE_SERVER to a socket under /nonexistent before building the form, and clears it at the end. That closes the PulseAudio path only. A host running PipeWire natively is probably still reachable through its own runtime directory or a PIPEWIRE_REMOTE setting. The form would then find a working sink, never fall back to the beep, and never show the "notice" box. The test would fail, or it would be checking something else, depending on the machine.

I will point PIPEWIRE_RUNTIME_DIR at the same nonexistent tree and unset PIPEWIRE_REMOTE, so no inherited remote can win. Teardown then unsets PIPEWIRE_RUNTIME_DIR next to PULSE_SERVER. Unsetting it is not the same as restoring a value the environment may have held before, which I should check. The assertions stay the same: beeps happen, and there is exactly one notice after 1500 ms.